In the level editor, clicking one of the XP fill buttons while the level box shows a different count than the configuration quietly applies that new count. Only that one table gets resized; the other lists stay at the old length and are marked as wrong. The count should change only through "Создать уровни", and fills should keep the configuration's count.

The window should also tell the user when the chosen count is not yet applied. Once a compile has reported the number of marked texts, that number should stay correct as cells are edited, fills run, skill dialogs close or levels are recreated.

Today a fill takes its level count from the combo box, because the dialog's input texts include the box's text whenever an entry is selected. So with 13 chosen and 10 configured, a fill rewrites levelCountText, maxLevels and skillLevels and regrows one grid to 14 columns. The other three XP lists and the skill lists stay at 10 and get the wrong-length tint. That is a half-applied level change with no confirmation. Only "Создать уровни" should do that, since it warns that everything is recalculated. The dialog side needs to stop putting the level count into the input texts and offer a ChosenLevelCount that falls back to the configured count when nothing is selected. Here, the comment on MarkXpGrids has to say that only the level-count change sets the declared size now.

Once fills ignore the box, a user who picks 13 and fills gets 10 without knowing why. So the status line should say so whenever the chosen count differs from levelCountText. The note gives both numbers, says the choice only takes effect after "Создать уровни", and says fills use the configured count. When the two agree the note is empty. With no selection, ChosenLevelCount returns the configured text, so there is no note either.

The status line already carries the marked-text count, but NoteMarkedTexts sets it once at compile time and nothing refreshes it. The text therefore goes stale as soon as a cell is fixed. I want one function that rebuilds the whole line from the current state: the pending-count note, plus the marked count. The marked count should only appear once a compile has asked for it, because showing it before any compile would change what the window says at startup. That needs one remembered flag. Rather than adding a member to the dialog class for a concern that lives entirely here, I set a boolean property on the status label itself. NoteMarkedTexts then sets the flag and rebuilds the line. Empty notes are dropped before joining, so the line is blank when there is nothing to say. If the label is missing, the function returns early.

Something has to trigger the rebuild. The fill buttons and "Создать уровни" already re-mark the grids after the window's own handlers, so I fold both steps into one follow-up and connect it there. I also connect it to the four skill buttons, since those dialogs change skill lists that the marked count covers. Changing the combo index only needs the status update. Typed or pasted cells arrive through each grid model's dataChanged. The marking itself writes tints and tooltips through other roles, so I react only when the roles list is empty or includes DisplayRole. That avoids rebuilding the line for cosmetic changes.

The rebuild replaces the whole text, so any other note on the line is at risk. A paste reports dropped values on the status line after its cells have changed, so its note is written after my update and survives. I should keep that ordering in mind if the paste code ever changes.

The old fill test asserted the half-applied behaviour and must be rewritten. With the box at index 1, the status line should show the exact pending note for 13 against 10. Then a fill with multiplier "abc" should show no message box, keep levelCountText at 10 in both the model and the stored file, give 44000 at index 10 and 11 columns, and keep the note. Setting the box back to index 0 should empty the line. A second test should commit two bad cells and compile to see ": 2.", then fix one and see ": 1.". It should then check that creating levels after choosing another count still keeps the count current.